The "create database without password" option in the database protection step has a misleading tooltip. It claims the database is protected so that only the local PC can reach the data. That is not true: without a password, anyone who can read the file can read the data. The tooltip should describe the real behaviour and point users to file permissions. Separately, the "Auswahl" button on the location page has no tooltip, and it should explain what it selects.

In ucrDatabaseProtection, m_optLocal ("Horaflux Datenbank ohne Kennwort erzeugen.") carries a tooltip saying the database is protected so that only the local PC gets access. The option's own label says the database is created without a password, and nothing in this constructor ties access to the local machine. The tooltip promises something the option does not deliver, and a user could pick it believing the data is shielded. I'll rewrite it to say plainly that the database is stored without a password. Whoever may read the file can see the data, so the user should guard it through file permissions. I'm keeping the option's label and objectName unchanged, so anything that looks it up by name keeps working. Any documentation or translation files that repeat the old wording probably need a look too.

On LocationPage, cmdAuswahl is a bare "Auswahl" button connected to LocationPage::choose. The label alone doesn't say whether it picks a file or a server. LocationPage takes a typeName, so the page probably serves both file-based and server-based databases. A generic tooltip, "Datei oder Datenbankserver auswählen", covers both cases without branching on the type. A test can fetch the widgets by objectName, optLocal and cmdAuswahl, and check that optLocal's tooltip no longer claims local-only protection and that cmdAuswahl's tooltip is non-empty.